The random event manager is not yet wired into play. Starting a game, entering or leaving the flat, and playing a month all carry placeholder notes instead of calling it. The monthly condition checks also fail to queue their events. The manager needs to be connected so that events are drawn, queued, reported and gated each month. A lost debt collection should also end the game cleanly, and a new game should start with fresh manager state.

Today the manager header declares the monthly draw, newMonth, lostJobCheck and refreshIcons. It holds the open reports, the event map, the records and m_adopted, but callers elsewhere still have "later" comments in their place. To hook it up I need a few more pieces. First, the weighted draw should be testable, so I expose getTotalWeight and pickByWeight(r). For 0 <= r < total, pickByWeight gives each ready event a span of r equal to its weight, in id order, so a test can pin which event each r selects without randomness. Second, startGame now calls destroy and then setDifficulty, so teardown has to be orderly. Private deleteReports and clear handle that.

Events made while playing live in m_adopted. They can be freed only once no queue entry and no report still points at them, which is what collectAdopted is for. Otherwise a report could hold a dangling event. A collector that cannot take the full debt sets m_gameOver. The game ends in endLostGame when the player closes the "gameover" message, not immediately. Tests should cover the weight boundaries (r at 0 and at total minus one), that adopted events survive while still referenced, and that the game-over flag does not carry over into a new game.